The shell test suite that covers login, password checks, password change, startup and shutdown, the lost settings row and the main-window picture has become hard to read. Its data tables carry columns that only repeat what the row name or the stored value already say. Small helpers and constants have to be looked up elsewhere in the file, and Qt string wrappers are everywhere. A reviewer struggles to see what each case checks. I want the same behaviour pinned down in a shorter suite, with each expectation readable at the point where it is checked, so that future changes to these dialogs are easy to review.

Right now the password-check table builds its values through a small `pw` lambda. The change-password table carries a `stored` string and a `rowLost` flag next to the two typed entries. The picture table has a `file` column saying whether a picture, junk or nothing lies at the stored name. Much of this is redundant. In changePassword the stored password is always either what was typed, when both boxes agree, or the initial "6158". So I can compute it as `match ? first : "6158"` and drop the column. The lost-row case is exactly the row tagged "settings row lost", so `QTest::currentDataTag()` can tell it. In picture, the chosen picture always ends in ".gif" and the junk file always ends in ".jpg". Checking the extension of `storedPath` replaces the `file` column, and a short comment above the table explains that convention.

The `click` helper serves three call sites and the `kInvalid` constant only one. I inline them. The mouse clicks become direct `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)` calls. The invalid-password message moves into the comparison as `QStringList(accepted ? 0 : 1, "无效的密码，请重试!")`, which yields an empty list or a one-element list. `QStringLiteral` and `QLatin1String` wrappers give way to plain literals. That only compiles if the test target allows implicit conversion from ASCII literals, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII for tests. The comparison `stored == "<no row>"` leans on QVariant converting from a string literal, which I expect to behave like the old explicit QString form. In startAndEnd, `viaMain` becomes `how != "cancel"`. That matches the old check only as long as the data rows stay limited to "main", "reminders" and "cancel", which I should recheck.

In passwordCheck I call `login.start()` up front when not verifying, instead of in an else branch. The order of events in either path stays the same. Several pairs of QVERIFY/QCOMPARE merge into one condition joined with &&. This costs some precision in the failure message, but the checks are cheap to split again if one ever fails.

I drop the "login right" row: the default stored "6158" with "6158" typed. I judge the accepting login path already exercised by the capitals-marker, empty-stored and no-row rows. The trailing-blank row keeps "6158" as the stored value. The remaining rows keep their stored, typed and accepted values; some only get shorter names.

I also drop the includes for QDir, QFile, QPointer, QScopeGuard and QTimer. QFile, QPointer, qScopeGuard and a timer are still used, so they probably arrive through QtTest or the shared test helper header. I need to verify this compiles cleanly rather than assume it. QDir is no longer needed once the default picture path is built by concatenating `app.path()` with "/油画-鹿鹤同春.jpg".

The tests should still pin down several things. Login accepts or rejects exactly as before, and after a failed try the box is emptied for login and selected for verify. Only a matching pair of entries is saved, with a lost ma row recreated and its other settings null. Cancel and the main and reminders paths end with exit code 0, no open connection and no message boxes. A missing database is not recreated. The picture falls back to the default or to nothing as each row says, and a picture replaced on disk is read again on resize.